RemoteConnection has two ways to read a remote file: a sink-driven Read and the pull-style OpenRead/ReadNext/CloseRead. Only tests still use the sink form, so the duplicate API should go. Tests should still check reads, cancellation and error messages.

RemoteConnection::Read opens the item with OpenRead and passes the state to sink.Begin. Then, while the sink keeps returning true, it loops on ReadNext and calls sink.Data for each block. It returns as soon as a block comes back empty or ReadNext fails. If the sink says stop, it calls CloseRead and returns Cancelled with ECANCELED, and the message is the path's location plus the error text. This duplicates the pull API, which real copying already uses. The ReadSink interface seems to exist only so that ReadRecord in the tests can implement it. I'm removing Read, its declaration and ReadSink rather than keeping a thin wrapper, so the connection has one read path.

The tests still need a whole-file read. I'll make ReadRecord a plain struct and add a free helper next to it. The helper does OpenRead into record.state. If cancelAtBegin is set, it calls CloseRead and returns Cancelled. Otherwise it appends blocks until ReadNext returns an empty block or fails. The cancelled result carries no message, which is fine because the cancel test checks only the failure kind. Error messages for a missing file, EACCES and refused paths still come from OpenRead, so those assertions should hold unchanged. Every caller of connection.Read in the pipe tests moves to the helper. While I'm there, I'll fold the six Expect…OddTree calls into one combined expectation.